The user name dialog opens showing the stored name with the blanks that pad it to 20 bytes, so the cursor at the end of the box sits after the padding rather than after the name. The name should show without that padding. Also, the 20-byte typing cap should be switchable: with it off (the Classic behaviour), the box takes any length and OK keeps only the first 20 bytes.

Today `edit()` converts the whole `userNameText(name)` to UTF-8, trailing blanks included, so the box shows something like "ヌガペロ" followed by spaces. Those blanks belong to the record format, not to what the player typed. I'll strip trailing spaces from the CP932 string with `find_last_not_of(' ')` before converting. If the name is all blanks, `npos + 1` wraps to 0 and `erase(0)` empties the string, which is what I want. Saving presumably pads back to 20 bytes already, since the existing tests expect padded saves. Stripping only on display also leaves the stored bytes untouched.

For the limit, the constructor currently hands the line edit a fresh `RecordNameValidator` it never keeps. I'll keep it in a member so `setInputLimit` can swap between that validator and none. The validator stays parented to the edit, so clearing it doesn't leak. The default stays on, because the constructor installs it. With it off, OK still has to truncate to 20 bytes. That probably already happens on save, but I need to check, including not splitting a double-byte character. Tests should cover the unpadded display, and typing past 20 bytes with the limit off, in both ASCII and kana, checking that only the first 20 bytes are saved.